A column written only where the file still holds it as read is never used to tell which row a save meets, even in a table whose rows are told only by their columns. Another row that differs only in such a column can end up at this row's id after a renumbering, and the save then lands on the wrong row. Such a save should be refused instead.

Today a soft column (Touch::SetIfAsRead) is written as `CASE WHEN c IS <as read> COLLATE BINARY THEN <value> ELSE c END`. Outside the key it is never checked and never compared to tell the row, even in a table without a key. The row is then told only by the other columns plus the row id. When another row holds the values read in every other column, the two rows differ only in the soft columns. A rebuild, or another program, can give that row this row's id, and the save silently updates it.

I keep the soft column unchecked in general, so another desk's value there is still kept and refuses nothing. The exception is where the row is told by its columns: no key, or a key that holds a NULL as read or is held by another row too. In that case, if another row matches every non-soft column, the soft columns as read become part of the row's identity, and a mismatch is refused (DataError::conflict).

The header comment needs rewording to say this, and so does the comment on the condition builder that takes `soft`. Tests should cover several cases:
- a keyless table with such a twin row, where the save is refused;
- the same table without a twin, where the soft column's differing value is kept and the save goes ahead;
- a row whose key is its own, which stays unaffected.